Two problems with how the program starts and shows up on the desktop. If the command-line arguments are malformed, it carries on anyway instead of stopping with a usage message and a failing exit status. Also, taskbars and docks cannot match the running window to the installed desktop entry, so the app appears without its proper name and icon.

Right now `main` parses the arguments early with `parseProgramArguments` and checks only `early.help`. Any parse error recorded in `early.error` is ignored, and startup continues. I will check the error first, before help. When it is set, I print `usageErrorText(argv[0], early.error)` to stderr and return 2, the usual status for a usage error. That error text function and the `error` field probably need adding or checking in the ProgramArguments code. A test should pin down that a bad option gives exit status 2 and output on stderr, and that `--help` still gives 0 on stdout.

For the dock, the window's X11 class and its Wayland app_id have to match the desktop file's name. Qt takes these from the desktop file name and the application name. Right after the `GuardedApplication` is built, I set both to a single `DesktopFileId` constant taken from the resources header. Keeping it in one place means the desktop file name and the application name cannot drift apart, but the installed `.desktop` file should still be checked against it.